The household register and its add/change record dialog reach into each other's widgets. The register fills the dialog's edits and flags directly. On save, the dialog reads the register's date picker, day-off box, shift and current list row, and then tells the register to reload. Because of this tangle, moving the cursor in the register while the dialog is open can change which record gets saved. It also means no other screen can open the dialog. I want the dialog to work only from what it is given when it opens. The register should refresh itself whenever household records for the day it shows are saved or deleted, wherever the change comes from.

Right now Button5Click and Button6Click in TForm25 set up TForm24 field by field: Tag, Edit1, Edit2, Edit6, CBox1 and its enabled state, NomId, WorkerId, and the work kind. On the way back, TForm24::Button1Click reads reg.CBox1, reg.DTPcker1, reg.NewSmena and reg.fatigue. It takes the id of the record being changed from whatever row the list cursor is on at save time, and then calls reg.reopenAt. Deleting works the same way: Button7Click calls deleteHouseholdRecord and then reopens the list itself. Each form therefore knows the other's internals, and the register only refreshes because somebody remembers to ask it.

I plan to collect everything the dialog needs into one value the register builds when the dialog opens: the day, the day-off flag, the shift, and, when changing a record, its id, fio, caption, hours, nomenclature, worker, kind and night flag. The dialog keeps a copy of that value and works from it. It treats a non-zero record id as "change" and zero as "add". The setup the register used to do, including the rule that a record's night flag cannot be edited, moves into the dialog's opening routine. With that, the record id is fixed when the dialog opens and is no longer read from a cursor that may have moved.

I also have to decide how the register learns about a refresh. It could go on calling reopenAt from the dialog through the Forms pointer, but that keeps the coupling I want to remove. Instead the register subscribes to the connection's change notices. When a notice is a household-records change for the date in the list's d_date parameter, and the list is open, it calls reopenAt(fatigue.recNo()) so the cursor position is kept. The slot runs inside guarded() with the messenger, so a failed re-read shows an error and does not escape into the signal dispatch. Button7Click then stops reopening the list by hand and relies on the notice from the delete. Button1Click, which recomputes average piecework, still reopens the list explicitly. I am leaving that as it is because the recompute probably does not announce a household change.

There is one edge case around the day. For a change, the dialog's day now comes from the record's d_date rather than the date picker, so both the save and the day-overfull message use the record's own day. Since the list is filtered by d_date, that should usually equal the picker's date, but I want it explicit. When the save reports that the record was not found, the dialog announces a household change for that day itself, so the register still drops the vanished row. The day-off flag and the shift are captured when the dialog opens, so changing the register's checkbox afterwards has no effect on a save already in progress.

Other code changes along with this. deleteHouseholdRecord, saveHouseholdRecord and recomputeAveragePiecework take the connection (ADO_DB) instead of the data module. Saving returns an outcome that carries the other hours on the day, instead of an out-parameter. The register includes the connection header to get notices. The dialog's include of the register header goes away. Other callers of these helpers still need checking.

Tests should cover the following. Adding or changing through the dialog refreshes the register only when the notice's day matches the shown day. A delete refreshes the list with no explicit reopen. A change saves the record id captured at open even if the list cursor moves. The night box is disabled for changes and enabled for adds. The not-found outcome still causes a refresh.